Balcao and FechaConta each carry their own copy of the rules for picking a customer on a sale: code formatting, name lookup, overdue check and seller assignment. The two copies can drift apart. Both screens should apply one shared set of rules, with no change in what the user sees.

Today both chooseCustomer methods do the same steps. They trim the typed code and pad it with store::FormatCode to 6 when the company has CodCliNum set to 1. An empty code clears the sale's customer. Otherwise they read the name under context::guarded and return silently if that read fails. If overdueCheck refuses, they clear the customer and move focus back to TxtCliente. If it accepts, they call setCustomer with sellerFromCustomer taken from VendedorCliente. These are sale rules, not screen rules, so I want them in SaleEngine.

The engine method will return the final code, the name, and flags for a refused check and a failed read. Each screen then only updates its fields, label and focus. I don't pass in callbacks for the UI, because the result is enough for the screens to decide what to show. The engine reads VendedorCliente through ctx_.settings.GetSetting with a trim. I still need to check that this matches what the screens' setting() helper returned.

Tests should cover several cases. Padding should happen only when CodCliNum is 1. Blank input should clear the customer. A failed name read should set failed and leave the customer untouched. A refused check should give accepted false and no customer. An accepted pick should set the seller only when VendedorCliente is 1.